Several tests build a GestionDossier, call InitCreate and then AddActe just to give a patient a document. That ceremony is repeated in each test and is easy to get subtly wrong. We want one shared test helper for "add this acte to this patient" so these tests stay short and consistent.

Right now addActe in this fixture makes a GestionDossier on f.reg, checks that InitCreate(patient) returns 0, builds an Acte with a fixed date and the given text, and checks that AddActe returns a positive number. The text-area tests and the two-dossier fill helper repeat the same sequence. In columnsHeld and fieldsShowTheStart the InitCreate result is compared with qint64(0), and in fill it is not checked at all. So the setup is duplicated, and each copy handles a failed init in its own way.

I'll put a support helper, addDocument(reg, patient, acte), behind support/AddDocument.h. It returns the acte number, and callers assert that it is greater than 0. Here I can drop the local GestionDossier and keep the date and text setup. The GestionDossier include probably stays, since other code in this file may still use it. In fill, the GestionDossier is still needed for DelActe, so I'll create it and call InitCreate after the adds. I also want the DeActe test to start asserting that the number is positive. Tests should confirm that these fixtures still put the acte into the dossier.